File names reach the NSS requests through XmlEscape. That function only covers & < > " '. Two things go wrong. A name with a raw CR, or CR LF, arrives at NSS as a different name, because any XML parser normalizes line ends. A name with other control characters, or with bytes that are not UTF-8, yields a document NSS either misreads or refuses. Every name should either travel exactly or be refused plainly, so that NSS is never asked about the wrong file.

XmlEscape passes every byte through unchanged except the five markup characters. A conforming parser reads a raw CR LF or lone CR as LF before it does anything else, so "a\rb" comes back as "a\nb". I escape TAB, LF and CR as &#9; &#10; &#13;. References survive normalization, and the parser hands back the exact byte. That covers the three C0 control characters XML 1.0 allows. For the rest I can't substitute or drop anything: the request would then name another file. The remaining C0 controls, U+FFFE/U+FFFF, surrogates, overlong or truncated sequences, and stray Latin-1 bytes are not legal even as references. So I add a public XmlCanCarry that walks the value with base::Utf8CharAt and checks each code point against the Char production. XmlEscape throws std::domain_error with the text "an XML request cannot carry [" + value + "]". Every request builder goes through XmlEscape, so they all refuse the same way. Callers that still have to act on such a file can test XmlCanCarry first and skip NSS. DEL and C1 controls are legal Chars and stay allowed.

The header comment needs to document the refusal and the new escapes. Tests should pin kHostile with \t\r\n\r escaped byte for byte. They should also pin a table of carried and refused names across all builders, checking the exact message. The fuzzer should assert either a round trip or a refusal. Its request parser has to normalize raw CR itself, since rapidxml doesn't, or the round-trip check proves nothing.